The batch render command is gaining a listing mode that prints each screen's number, symbol and name. Today the batch entry point only takes an error stream, so that listing has no proper place to go and tests cannot capture it. Printed output should go to standard output, separate from error messages, and tests should be able to read it.

Right now RunBatchCommand takes the program path, the arguments and a single err stream. The render branch loads the description and calls RenderCommand with just err. The new --list option prints the list of screens, and that is ordinary output, not a message. It should not be mixed into err, and it should not be written to std::cout directly, because the Batch tests could not see it.

I add an overload that takes both out and err and forward out to RenderCommand. RenderCommand will need a matching out parameter, and that still needs doing. I keep the old three-argument form and have it forward std::cout, so existing callers keep working, which is why this file now includes iostream. main can then pass std::cout and std::cerr explicitly. The --convert path and the failure handling do not change, and failures still go to err. The test fixture should clear both out_ and err_ on each Run. A test should check that --list writes to out_ and leaves err_ empty.